The section amount KinSection is kept as a double. Each added row can pick up binary drift, and the closing percentage rows and below-thousand checks then work on slightly wrong yen amounts. The section sum should stay exact in currency units. Ceilings and roundings of lengths and amounts should also settle cleanly instead of tipping over on float noise.

Today UchiBuilder::addSums adds a.kin, a long double, into KinSection through the same double-accumulating lambda it uses for KinBaseA and KinBaseB. belowThousand also takes a long double and converts it back with Currency::fromLongDouble. So the section total is only as exact as repeated double addition allows. I am making KinSection a Currency and having Added carry a Currency kin. The section sum then adds exactly, and belowThousand can read the raw ten-thousandths directly. I leave KinBaseA and KinBaseB as doubles for now and feed them toLongDouble. Converting those too would touch far more call sites. Callers that passed a literal 0 or a converted amount now pass Currency() or the Currency itself.

Because percentRow still takes a long double, each closing block, including closingPercentages here, must convert KinSection at rows 760 and 770. Every such site needs updating. In the same pass, the ceilChecked and roundChecked uses such as ceilLen with UchiParam 593 move to ceilSettled and roundSettled. Ceil10, Ceil1000 and Round1000 take the step directly, so a product like 12.000000001 or 0.1-based scaling does not bump to the next unit. Tests should pin section totals built from many fractional rows so that they equal the exact sum. They should also pin belowThousand on such totals, and cover ceilLen or Ceil1000 on inputs that sit exactly on a boundary.